The find bar can only search the file pair on screen. Now that two folders, projects or groups can be compared, I need a way to search every module of both projects from the same bar, with its own keyboard accelerator. The option should appear only while projects are being compared, and should not be offered or take effect while a single file pair is compared.

FindBar currently builds a label and text box, Match case and Whole word checkboxes, then Previous, Next and Close buttons, all laid out in one row, the checkboxes and buttons from an initializer list. The window does the actual search and asks the bar for its settings. Nothing in the bar says whether a search should be confined to the current module or go through every module of the two projects. That choice only makes sense when projects or folders are compared. I will add a third checkbox, "Whole &project", with a tooltip, placed in the row after Whole word. It starts hidden. The window probably shows it when a project pair is loaded, but I still need to check where that happens.

I will expose a WholeProject() query that returns true only when the box is visible and ticked. A ticked but hidden box then cannot leak into a file-pair search. I test isHidden rather than isVisible, because isVisible is false while the bar itself is closed, and the answer should not depend on that. The header comment and member comment need to describe the new option. A test should pin three things. WholeProject() is false while the box is hidden, even if it is checked. It becomes true once the box is shown and checked. The box sits between Whole word and Previous in the row.